When `CVResultCalculator::Compute` gets a null entry among its operands, it fails with "the operands are at different locations". That message is misleading and sends the user looking for a location mismatch. A missing operand should be reported as missing, so the cause is clear.

Right now, when `CheckVResult(operands)` rejects the operands, `Compute` chooses between only two messages. It reports "no operands" when the array is empty, and "the operands are at different locations" in every other case. A null pointer in the array probably makes `CheckVResult` fail as well, so it falls into the location message, which is wrong. I'll keep `CheckVResult` as the single gate. Inside the failure branch I'll look for a `nullptr` with `std::find`, which needs `<algorithm>`. That adds a third message, "an operand is missing", checked after the empty case. I'm not changing `CheckVResult` to return a reason code, because this is a small, local fix.

The empty check need not come first, since an empty array contains no null. If there is both a null and a location mismatch, the null message wins, which seems right. The existing `OperandsThatDoNotFit` test should gain a case where operand 1 is null. It should assert that `Compute` returns 0, that `out` is empty, and that an error message is set.